A write inside the caller's own exclusive `with table.lock():` still makes a lock call to the engine for every write, even though the engine only counts it as a nested lock. Writes inside an exclusive hold should make no lock call at all. Shared holds and unlocked writes should keep today's behaviour.

Today the WriteLocks constructor always builds LockPacks. It issues LOCK_DATA_XB on the table when there are no indexes, or LOCK_XB over the indexes through lock_indexes. Nesting in the engine makes this correct, but each write still pays a call and the matching release. The fix is for the files to know when the caller holds them exclusively. PyTable::try_lock_with and unlock_with need to bump and drop a count on the table and each index through count_exclusive_hold, and only for non-shared locks. That is why unlock_with takes `shared`, and the Python binding has to pass it through. Then WriteLocks can check exclusively_held(). In the table-only path it returns before building a pack. In lock_indexes it skips only when every index is held, because any index outside the hold still needs its lock.

Skipping also means nothing is released and no headers are written at the end of that write. That should be fine: the caller's own unlock does the release. unlock_with drops the count before unlocking, so a failed release leaves a later write taking its own locks. Tests should cover four cases. An exclusive `with` makes writes lock-free. A shared `with` still locks. A partial index set still locks. Other processes see the data after the `with` exits.